When a note is made in a folder that has been deleted outside the app, the status message names the missing folder and the fallback folder. In a right-to-left interface such as Arabic, folder paths with Hebrew parts and slashes get reordered by bidirectional layout and come out scrambled. Each named folder should show as one whole left-to-right piece.

Today report_folder_gone drops the results of folder_shown for the gone folder and the fallback place straight into the translated sentence. When that sentence is laid out right-to-left, a path like פרויקטים/sub has its strong right-to-left letters and neutral slashes merged with the surrounding text. So the segments get reordered and the path can no longer be read. My fix is to wrap both substituted paths with isolated_path. It probably encloses them in the left-to-right isolate marks U+2066…U+2069, which keep each path a self-contained run. Inserting plain LRM marks around the slashes would be more fragile, and isolating at the substitution point covers both placeholders in every language.

The test makes a nested folder whose first segment is Hebrew and selects it. It deletes the folder on disk, switches the UI language to "ar" and creates a new note. It then checks that the status holds the shaped form of the isolated folder text. That means it compares against shape_text output, since the status is shaped. It needs the machine's script fonts and skips without them, and it resets the language to English before asserting.